The service name and the rule for choosing the systemctl program (DROVIX2_SYSTEMCTL, where an empty value means none is run) are defined twice, once for service control and once for unit installation. Each side also has its own child-process code. Keep one definition so the two sides cannot drift apart.

Right now the unit header declares its own kServiceName as "Drovix2Service", and TServiceTarget hardcodes the same string. The unit source has its own SystemctlProgram(bool& skip), which returns the program and sets a skip flag. The service-control source has an anonymous-namespace SystemctlProgram(std::string&) that returns false when the variable is set and empty. RunSystemctl in the unit source also spawns the process itself with posix_spawnp and waitpid, and builds its own error text. I am moving kServiceName and SystemctlProgram into the ServiceControl header and making the function external, so the unit header can include that header. TServiceTarget::Name then starts from kServiceName. Keeping the bool-returning form means a single meaning for "none": RunSystemctl returns true without running anything.

RunSystemctl now goes through RunProgram with no output capture (nullptr), so systemctl's output goes where ours goes. The existing callers in service control pass &output. A positive status becomes "<command> failed (exit status N)" using CommandText. For a negative status I rely on RunProgram having filled in error. That needs checking, because the old code reported -1 for a child that did not exit normally. Tests should pin three things: an empty DROVIX2_SYSTEMCTL skips the call and still counts as success, a failing program gives the exit-status message, and the default target name matches kServiceName.